When a moving slideshow goes to MP4 or Matroska and its frames go straight to the muxer without an encoder, every frame is stored whole. That happens even when a frame only repeats the one before. Long still stretches then bloat the file. In these containers a repeated frame should make the previous frame last longer, not be stored again. Playback timing and the frame count must stay correct.

Today `repeatsStored()` is true only for `m_byCaller` or `m_repeatsByGap`. The muxed path with `m_rawFrames` therefore never lets the pipeline mark a frame as a repeat. In `writeMuxedFrame`, the branch that hands the caller's bytes straight to `m_muxer` writes each packet at position `m_frames` with duration 1. MP4 and Matroska carry a duration per packet, so a repeat can be expressed by lengthening that duration. An empty chunk is not needed. To do that I hold each packet back instead of writing it at once. I keep its bytes, position and duration in members, with -1 as the "nothing held" position. The next frame first writes the held one. `writeRepeat` in the muxed case bumps the held duration and `m_frames`. It returns `kErrorBadArgument` if nothing is held yet. `flushMuxed` without a video encoder must write the held packet, or the last frame is lost.

The pipeline already stores the first and last frames whole, so there is always something held to lengthen. A failure writing the held packet is reported on the next frame's call through `muxerFailed`. Tests should pin down a few things. A frame, two repeats and a frame should produce two packets: the first at position 0 with duration 3, the next at position 3. `framesWritten` should count four. A repeat before any frame should fail. Closing should emit the final held packet.